While a reflection renders, the loading animation opens as a separate top-level window. Its position is computed by hand so that it sits over the middle of the preview. Because it is a window of its own, it takes the keyboard away from the main window. Under a Wayland compositor that places windows itself, it can end up somewhere other than over the preview. It also gives no hint of what is happening. The wait should instead appear inside the main window over the preview, with a short text saying a rendering is in progress. Input should stay held until the picture arrives.

Today RunReflection starts the renderer and then calls ShowLoading. ShowLoading computes a spot over the centre of graphicsView for a 32 x 32 animation, moves the parentless loadingDlg there in global coordinates, and runs its exec. Afterwards it calls activateWindow so that, for example, Alt+S right after Return in a number box reaches the main window again. The hand-made positioning assumes the client may place a top-level window, which a Wayland compositor probably ignores. The refocusing step exists only because the dialog is a separate window.

I'm making loadingDlg a child of the main window: it is constructed with `this`, and the explicit delete in the destructor goes away. ShowLoading then just hands the indicator the view to cover and a caption. DlgLoading's exec therefore has to take a widget and a text. It must lay itself out over that widget, hold back the window's input (including its own Escape), and run its wait until the rendering is delivered. That part still needs doing in the widget itself. The caller passes tr("Rendering the reflection"), so the text is translatable, and it can probably serve as the accessible name too.

The eventFilter stays. Its comment now speaks of close requests, with Escape held back with the rest of the window's input: a close request must not end the wait while renderer or exporter is busy, because the window would take input with a task still running. The RunReflection comment about the task's queued call changes to say the indicator is always shown first; the ordering argument is unchanged, since the indicator's loop is the first to run. I'm also wrapping the qDebug trace in NDEBUG. Tests should check three things: the indicator appears over the preview inside the main window; closing the window during a render does not end the wait early; and after the render, keyboard shortcuts reach the main window without any explicit reactivation.